The append benchmark for the hot-theme list is too weak to catch the growth it is meant to catch. It appends only 50 pages of 20 rows and compares the last page's cost with the first, allowing 1.5×. That means too few rows for an O(n) step to show, and a single page costs a few tenths of a millisecond, so scheduler noise alone can swing the ratio. I want the benchmark to hold far more rows, compare costs in a way that resists one-page noise, and fail on much smaller growth. Then it stays quiet on a clean run and reports a real regression.

Today appendPages feeds 50 pages of 20 rows into a hot-theme list through its reply handler and times each one. main then divides appends.ms.back() by appends.ms.front() and checks that against appendGrowthTarget of 1.5, alongside the max-per-page target of 16 ms. This has two weaknesses. At 1,000 rows, a per-row cost that scales with what is already held barely registers. And the ratio rests on two single samples. One page takes only a few tenths of a millisecond, so one preempted sample can double either end. That pushes me toward a loose threshold, which then hides real growth.

My fix is to grow appendPagesCount to 500, so 10,000 rows are held at the end. I compare smoothed costs at two points, not single pages. A small helper on AppendRun, around(page), takes the median of the appendWindow pages up to and including a given 1-based page. I use a trailing window, not one centred on the page, so the last page is valid without reading past the end. The early point is appendEarlyPage = 50, when 1,000 rows are held, and the late point is page 500. With a median over ten pages, one noisy sample can't move the result, so I can tighten appendGrowthTarget to 1.1. I could have averaged the whole first and last deciles, but a short median is cheaper and shrugs off outliers better than a mean.

There are edge cases in around. It builds its window from ms.begin() + page - appendWindow up to ms.begin() + page, so it needs page >= appendWindow and page <= ms.size(). Both 50 and 500 meet that only if appendPages really records appendPagesCount entries. I should check that it still loops over appendPagesCount and pushes one timing per page. percentile is given a sorted vector, matching how I believe the other callers use it, so I sort the copy first. Measuring the early point at page 50 rather than page 1 also stops the first-page warm-up from inflating the baseline.

The printed summary changes to match. It drops the "last" value and reports the first page, the max, and the early and late medians with their held-row counts. It also reports the window size and the page ratio, and still appends "ROWS LOST" when appends.whole is false. The format arguments need to line up carefully with the longer format string. The pass condition keeps the same shape and only uses the new appendGrowth. The header comment should say 500 pages and explain the median window. It should also say timing runs to the table showing the new rows, which describes the current measurement better than "reloaded".

The benchmark itself is the test. A clean run should print a ratio near 1. A handler whose per-page cost grows with held rows should clearly exceed 1.1. I'll also watch total runtime, since 500 pages is ten times the work.